In the fast tower renderer, each tower's thirteen side panels (the garbage strip and the three rows of text panels) still go out one panel at a time, exactly as the reference draw does. With many tiles per pass, and two passes per frame (reflection and tower), that is a lot of small draws and texture binds. I want the fast frame to send these panels with fewer draws while producing exactly the same pixels and leaving exactly the same GL state behind as the reference path. The reference tower draw itself must keep its current output, because it is what the fast path is checked against.

Right now `Zideza::Draw(mirrored)` does everything in one body: it sets up the translucent, cube-mapped material and geometry, tears down texture generation and the cube map, and then calls `DrawGarbage`, `DrawTextA`, `DrawText2` and `DrawText3` in that order. The fast frame calls `Draw` once per visible tile in both the reflection and tower passes, so every tower pays for the panel routines separately. Those routines probably each bind their texture, toggle `GL_TEXTURE_2D` and wrap their quads in their own begin/end, which is where the draw count comes from.

I'll split `Draw` into a body half and the existing panel calls, keeping `Draw` as the body followed by the same four routines so the reference stays identical. Then I'll add a grouped panel routine for the fast path. It builds the panel list in `Draw`'s order: the garbage panel only when `garbageside` is between 0 and 3, then four `textachoice`-selected panels, four `text2choice`-selected ones, and four `text3` panels with their per-side bottoms. That is at most 13 entries, so a fixed array of 13 suffices. I merge only consecutive panels that share a texture, and I don't sort by texture. Sorting would cut draws further, but it changes the drawing order, and with translucency and depth ties the order can change pixels. Keeping texturing on between runs is fine because nothing is drawn while the reference has it off.

State is the subtle part. The reference probably ends with `text3` bound and `GL_TEXTURE_2D` off, so the grouped routine has to rebind `text3` and disable texturing at the end. Otherwise the next tile or the next pass sees different state, and the file's rule that skipping a tile changes nothing would break. I also need to check that `PanelVertices` only emits vertices and never opens its own primitive, since I call it inside a single `GL_QUADS` run. The header needs the two new declarations, the fast frame's lambdas switch to body plus grouped panels, and its header comment should mention the grouping.

A test should compare the fast frame to the reference pixel for pixel in both mirrored and unmirrored passes. It should cover `garbageside` out of range as well as each side, and a mix of `textachoice` and `text2choice` values so that runs split and join. After the frame it should also check the bound 2D texture and that `GL_TEXTURE_2D` is disabled.